On Windows, idvbench-cli receives its command-line arguments in the ANSI code page, so a script path or other argument with characters outside that code page arrives garbled. The tool should get every argument intact as UTF-8 on every platform, matching the rest of the station's text.

Today main() walks argv directly and compares entries with strcmp. On Windows, argv comes from the ANSI code page, which cannot represent most of the station's texts. A --script path with such characters is therefore already mangled before parseScript sees it. The fix is a platform service that returns the arguments as UTF-8 strings, with the program name first. On the POSIX side it just copies argv. On Windows it ignores argv and re-splits GetCommandLineW with CommandLineToArgvW, converting each wide argument with WideCharToMultiByte into CP_UTF8. CommandLineToArgvW needs shellapi.h, which must be included after windows.h.

For the edge cases, I size each string as the returned byte count minus the terminator and convert only when more than one byte is needed, so an empty argument stays empty. If the split fails, I fall back to argv. I free the array with LocalFree. main() then iterates a std::vector<std::string> with size_t indices and compares with ==. A test should check that a non-ASCII script path comes through unchanged, along with empty arguments and --help.